The main window of the event viewer can't be narrowed down. You can't filter the shown events. You can't copy rows to the clipboard. Nothing marks a level tab that has received events you haven't looked at. The keyboard only partly reaches the controls. Operators watching a busy stream need to find one host's events quickly, paste them elsewhere, and see which levels have news without clicking through all seven tabs. The window should also be usable without a mouse.

Today MainWindowUi holds the button strip, the seven level grids on tabStrip, the full list, the message and count labels, and five menu actions. Those actions are options, quit, full list, tabbed list and about. I'll add a FilterBar pointer next to the toolbar, plus copyAction and filterAction to the action list. The window connects these: filterAction shows the bar, and copyAction copies from the shown grid. For unseen events I'll give the struct markTab and isTabMarked. They let the window bold a tab's caption and ask whether it is marked, so the window doesn't reach into QTabBar itself. Marking goes through the tab's data, which CompactTabStyle reads when it draws the label. The harder edge case is layout. A bold caption is wider, so sizeFromContents reserves the bold width for every tab. That way marking or clearing one tab never shifts the others, and the seven captions must still read whole at the design width.

The comment on the struct lists the controls, so it has to name the filter bar. It should also say that Tab moves through the controls in reading order, which setupUi has to set up. Tests should pin down several things. The filter should narrow the full list by host. Copy should put the selected rows on the clipboard. A tab should go bold when its level gets an event and clear once it is shown. Tab widths should stay the same when a tab is marked. Ctrl+Shift+F should open the bar. Delete and copy keys should reach the focused grid.